When a figure has more subplot rows than fit in the canvas, scrolling down does not bring the last plot fully into view. This is worst in a host that keeps its own bars above and below the interface, as the flight-log viewer does. At the end of the scroll, the bottom plot or its x label can sit below the canvas and behind the status bar. The mouse wheel and the page scroll bar also need to agree on where the end is. Scrolled to the bottom either way, the last subplot and its x label should lie entirely inside the canvas.

Today `lay_out_in` passes `area.y - figure.scroll_y` to `compute_subplot_layout`, so the cells are placed with the offset as it stands. Only afterwards does it learn `content_height` and clamp `scroll_y` to `content - area.h`. Any overshoot from the wheel is therefore drawn for a frame before the clamp pulls it back. Separately, `WindowRuntime::update` hands the input handler `canvas_rect().h` as the canvas height. But when the view is not split and the root pane is a leaf, the rows are laid out in `root->content_bounds()`, and the pane's tab header takes the top of the canvas. So the wheel and the layout work from different page heights. I think the wheel's limit is then derived from the wrong height and does not match what the layout allows at the bottom. That is probably why the last row and its label can end up under the status bar, and why the wheel and the page scroll bar can disagree.

My fix has two parts. First, `lay_out_in` computes the cells unscrolled at `area.y`, records the content height, clamps `scroll_y`, and only then shifts every cell up by the clamped offset. Then the placement always reflects a valid scroll. Second, `lay_out` returns the height of the area the active figure actually scrolls in, and `update` passes that to `set_canvas_height` in place of the canvas height. I prefer this to having the input handler look up the pane geometry itself. `lay_out` already decides which rect each figure gets, so it is the one place that knows the answer.

The return value has several branches. Without imgui it returns 0, and nothing uses it there since the caller checks `imgui`. In split view it starts from the canvas height and takes the pane rect's height for whichever pane holds the active figure. With no figure it returns the canvas height. In the single-pane case it returns `area.h`, whether that came from the leaf's content bounds or from the canvas. The signature changes from void to float, so the declaration has to change too.

The test should build a single column of subplots, more rows than fit, each with an x label. It should set host insets top and bottom plus a left fraction, run two frames, and confirm the canvas ends above the status bar and that `content_height` exceeds the canvas. Then it wheels far down in the left margin, after first checking that `hit_test_all_axes` finds no axes there. It asserts that the last viewport's bottom, plus room for the x label, is within the canvas and that the last viewport's top is not above the canvas. The label allowance is 26 px below the plot plus about 20 px for one line of the label font.

Next the test resets `scroll_y`, drags the scroll bar near the canvas's right edge well past the bottom, and releases. The resulting `scroll_y` must equal the wheel's end, and the same containment must hold. Because the test drives imgui directly, the input handler has to be wired to the figure and to the imgui layer first.